The end-to-end tests start the client from a copy of the program so that no other client on the machine can take over their starts, or they its. But every test process uses the same copy under one fixed name, so two test runs on one machine still collide, for instance from separate worktrees. Each test process should run a copy that is its own.

Today Program() copies EKV_PROGRAM to a single fixed path, journey/bin/ekorvina-e2e, under the build path. It refreshes the copy only when the target is missing, differs in size or is older than the source. If the copy fails, it quietly falls back to the original program. The process name is what the client keys on when it hands a start over to an earlier instance. So two concurrent test processes running the same copy name can still hijack each other's starts. Other worktrees probably share a machine, and they collide just as an unrelated user's client would.

I mean to name the copy after the test process's pid, ekorvina-e2e-<pid>. I will build it once per process in a static initializer. Before copying I clear the journey/bin directory, so stale copies from earlier pids do not pile up. Whether two runs can share that directory and delete each other's copy still needs a look. I will drop the size and mtime check, since a fresh copy is made each run. On a failed copy it returns an empty string rather than the original program, because falling back would bring back the very collision the copy exists to prevent. Callers should therefore fail visibly. The test assertions around client.Start() now print the client's stderr, which helps make that failure easy to read.